The variable services layer can only work against the full document class, and its printer-clock hook takes a drawing object. Variables therefore cannot be evaluated, or faked in tests, without pulling in the whole document. Its hooks should take a narrow interface covering what variable evaluation needs: record fields, the print's script engine, and the object that prints the variable.

Today CVariableServices takes a const CMVDocument& in every hook but Now. GetRecordFieldValue and PrintScriptEngine default to calling the document's own methods of the same names. FormatPrinterClock takes a const CDrawObj*. The implementation file includes engine/document/document.h only for those two calls. That ties the data layer to the document and the drawing layer, and the test fake has to name CMVDocument as well. I would rather not make CMVDocument forward-declarable and leave the dependency in place. The cleaner step is to type the hooks on an abstract CVariableContext and to accept a CVariableDependent for the clock hook. This source then includes engine/data/variable_context.h instead.

CMVDocument has to implement that interface. It now derives from CDocumentContext and overrides PrintScriptEngine, GetRecordFieldValue and RemoveVariable, so that chain probably reaches CVariableContext; I still need to check that. I also need to confirm that CDrawObj is, or passes through, a CVariableDependent at every FormatPrinterClock call site. Every override has to change signature together with the base, the fake in the tests included, or `override` will fail to compile. The defaults keep their behaviour: -1, false, false, and delegation to the context. A test should call the default GetRecordFieldValue and PrintScriptEngine on a minimal context that is not a document and check that the calls are forwarded.